The retiming benchmark file measures pieces of the flop manager in isolation: register collection, full and incremental cost refreshes, and the BDD variable table. Nothing measures a whole retiming run. We therefore cannot tell whether the time per tried move stays roughly flat as designs grow from 10^3 to 10^5 atoms, which is the main promise of incremental timing. I want a benchmark of a full run on the generated designs at those sizes. It should report how many moves were tried and kept, moves per second and milliseconds per move, so the figures can be quoted in the closing notes.

The generated design class, RETIME_DESIGN, builds layers of LUTs fed by pads and registers on one clock, and it hardcodes that clock's period at 2000. At that period the four LUT layers probably meet timing. A retiming run on such a design would find little or nothing worth moving, so the per-move figures would be meaningless. My first step is to let the constructor take a period. I give it a default of 2000 so every existing benchmark keeps building exactly the same design, and the new run passes 300. The intent is that 300 is tight enough for the domain to be worth retiming, but I should confirm that the run actually tries moves at each size.

The run has to be configured like the real flow. I set vesk_run_pre_apl_retime on and cap vesk_retime_max_queue_size at 64, so the queue is bounded and the comparison across sizes is fair. There is also state that lives across designs. The domain cache is process-wide and still holds the previous design's registers, so before building VESK_RETIME I call VESK_RTM_FLOP_MGR::reset_wns_cache(false) and set vesk_rtm_reset_cache_pending. Without that, the second size would run against stale registers. It is worth checking whether the existing benchmarks already handle this through reset_process, but being explicit here costs nothing.

For timing, the design build is expensive, especially at 10^5 atoms, and it must not count. I could pause and resume the timing around the build, but that has overhead and gets noisy. Instead I use UseManualTime and time only retime.run() with steady_clock, reporting the result through SetIterationTime. I fix Iterations at 1 because a single run at the largest size is already long and each iteration needs a fresh design anyway. The sizes are 1000, 10000 and 100000, and the unit is milliseconds.

The counters carry the real result. I accumulate m_num_tried and m_num_succeeded from the retime object along with the run seconds, then report atoms, tried, kept, moves_per_s and ms_per_move. Both ratios need guards. If a design tries no moves, ms_per_move would divide by zero, and in principle seconds could be zero too. Each guarded counter falls back to 0, so the output never shows inf or nan. I also need to include the retime header for VESK_RETIME and chrono for the clock. The VESK_RETIME constructor takes a null first argument here, which I should check the class accepts.

The test to trust is that tried is nonzero at all three sizes, which shows the period of 300 really creates work. The figure to read is ms_per_move staying close to flat from 10^3 to 10^5. If it grows roughly linearly with atoms, incremental timing is not doing its job. I also update the header comment so it says the file now covers the time per tried move of a whole run.